Loading a large motor store document from the file-backed preferences holds it in memory several times: once as the read string, then again in the JSON parser's padded buffer. On big shop data this wastes memory, and can fail outright. The file should be read once, directly into a buffer the parser can use. A failed allocation must count as an unreadable store, never as an empty one.

Right now FilePreferences only offers getString, which goes through readRaw, checks the type tag and returns a std::string. readDocument then passes that string to JsonDocumentReader::parse, which copies it into its own padded room. The old code swapped the string away after parsing, but both copies were still alive at the peak. It also read the text a second time when decoding failed. So I am giving the Preferences interface a getPaddedString. The base version copies from getString, and MemoryPreferences copies its stored string once. FilePreferences overrides it with a private readFile. That helper opens the file, fstats it for the size, and reads straight into a PaddedText. It retries on EINTR and returns nullopt on any read error, because part of a value is not the value. If the read ends early it truncates to the bytes actually got.

A PaddedText that could not allocate comes back invalid instead of nullopt. I pass that through as is, so readDocument can treat no memory as unreadable and never seed the demo over real data. In getPaddedString, an 'I' tag gives nullopt and an 'S' tag has its two header bytes dropped. Untagged content is handed over as text, as getString does. The UnreadableDocumentPrefs test double needs the same override. Tests should cover tagged, untagged, int-tagged and missing files, and check that an invalid text leaves the store unreadable and unsaved.